The enumeration tests pin details that are not part of the behaviour we promise. They assert exact debug texts from GetInfo on the enumeration, its entry table and individual entries. They fix the value-node path and the stored-value fallback. They also fix the table's reaction to nodes that are not entries, down to the wording of a dynamic-cast error. Any rework of those internals breaks the suite even when nothing a user relies on has changed. The enumeration tests should keep checking symbolics, lookups and access modes, and stop locking in these internal texts and paths.

Right now the enumeration test file does two kinds of checking. Most of it covers real contract: which symbolics are offered, how lookups resolve, and how entry access modes come out as RO, NP or NE. Woven through it are assertions on formatted debug output. One is the "EnumDelegate defines following enums:…" line from the table. Another is the "Enumeration : Value = A : EnumerationMap = …" line from the node. The entry lines such as " valid EnumEntry EnumEntry_Mode_A = 0 : ToolTip = first" are also checked. Every one of these is a byte-exact string, leading space included.

The problem is that these strings, and the paths around them, describe how things are built rather than what a caller sees. ValueThroughValueNode asserts that the value node is the only child and that entries are not children. It also asserts the raw memory word after SetIntValue and that an out-of-range write produces zero memory writes. StoredValueWithoutValueNodeIsDefined fixes a default of 0 and the changed flag. It also fixes an RO access mode and zero memory traffic for an enumeration with no value node. TableRefusesNodesThatAreNoEntries feeds a plain CNodeImpl into AddEntry. It then expects the literal message "Unexpected type in dynamic cast" from three different calls. These are exactly the pieces that get reshaped when the delegate or value plumbing is reworked. The same kind of pinning shows up in the SwissKnife and IntSwissKnife tests: debug texts cut to 255 characters, first-binding-wins ordering, and children in name order. Those are going at the same time.

One option is to rewrite each expectation to match whatever the new output looks like. That only moves the brittleness, so I would rather drop the tests that exist purely to freeze internals. In the tests that also check real behaviour, I will strip out just the GetInfo lines.

SymbolicsSkipAbsentEntriesButLookupsDoNot keeps everything except the table's GetInfo check. That includes the ListEntries string "A=0,B=1,C=2,D=1" and the refreshed symbolics after Present and Enabled change. AccessModes keeps the access-mode checks plus ToString, GetValue and GetSymbolic on entry C, and loses only the three entry info lines. The locking test that follows, where the table is reached through both its enumeration and directly, stays untouched.

The removals leave a few things uncovered for now, and I should name them. Nothing in this file will check that an out-of-range SetIntValue through a register raises OutOfRangeException without writing. Nothing will check that an enumeration without a value node reports a defined value. Before deleting, I need to look at whether the register or value-node tests elsewhere already cover the range refusal. If they do not, a behaviour-level test belongs there rather than in the enumeration file. The fixture helpers AddMode and AddEntry are still used by the remaining tests, so they stay. I also need to check that no include or helper becomes unused once these tests go. In the SwissKnife files the sstream include only served the deleted tests and goes with them. The value-node tests now expect "OutOfRange:" rather than "Range:" as the message prefix, so those expectations move too.

What the remaining tests should pin is the observable contract. Symbolics skip absent or disabled entries while lookups still resolve them. Symbolics update as entry conditions change. Entries report the right access mode and value. Concurrent access through enumeration and table stays consistent. After the cleanup the suite should pass unchanged whether or not the debug formatting or the value-node wiring is later rearranged.